The threshold panels are hard to tune with. Each slider pair only reaches up to that channel's upper bound as it stood at startup. So the operator can never widen a range past its default upper end, for example a green hue above 70. On screen, the panels and image windows land wherever the toolkit drops them, often on top of each other. A panel that is closed and brought back can also reappear somewhere else. Sliders should span each channel's full scale, the panels should sit in a tidy column, and a reopened panel should return where it was.

Today createThresholdPanels fills trackEnds from the table before any slider exists, using hMax, sMax and vMax directly as both track ends of each channel. The track is therefore capped at the default upper bound for the whole run, which is the cause of the complaint. With hue ranges now allowed to wrap (hMin above hMax, for a red straddling 0), a capped hue track is even worse, because H_MIN could never be pushed above the old H_MAX to form the wrap. I want each track to cover the channel's whole scale, using the new hueTop, saturationTop and valueTop. I take std::max with the table's current upper bound rather than the scale top alone, so that a table value beyond the scale still gets a slider that starts exactly where the table says instead of being clamped on creation.

For placement I ask the layout for a plan once, before making panels. Panels carry no image, so I pass an empty size. I keep each panel's top-left in panelPlaces, and makePanel moves the freshly made window there after shrinking it. In restoreClosedPanels I read the closed window's place before destroying it, using windowPlace with the previous place as the fallback for when the toolkit cannot report one. The panel is then rebuilt at that spot. The table stays untouched, as before. The image windows get their layout cells elsewhere, and settling new windows happens after the GUI wait.

The existing drag test relied on dragging past the track's end landing exactly on 70. With a full-width track, it now has to aim by measuring pixels per step between the H_MIN and H_MAX handles. It should accept any H_MIN that separates the markers. Tests should also pin that the tracks reach 179 and 255, that the panels stand in a left column, and that a reopened panel keeps its last position.